The zoom dialog's slider still stops at 1000%, although the zoom is now meant to reach 10000% (the toolbar zoom steps already go that high). The dialog should cover the full range, so that the slider and the toolbar agree on the limits. Opening it must still leave the zoom unchanged.

Today FrmZoom keeps its own kMinZoom of 10 and kMaxZoom of 1000, with a tick every 100. A zoom above the top, such as 1360, shows its true value in Label2, while Slider1 sits clamped at 1000. The toolbar rules now step by 10 % above 1000 up to 10000, so the dialog's limits are out of date. Rather than edit another private copy that can drift again, I take kMinZoom and kMaxZoom from ToolbarRules. Over a range of 10 to 10000, a tick every 100 would give about a hundred marks, so I make the tick interval 1000.

The existing test has to move above the new ceiling to keep checking the clamp. At a zoom of 13600, Label2 should read "13600%", Slider1 should sit at 10000, and the canvas zoom should still be 13600 after the dialog is built. Moving the slider to 250 should set the zoom to 250 and update the label, as it does now. The single step of 1 and the page step of 10 stay as they are, though a page step of 10 may feel slow across the wider range; that still needs a look.